The browse-directory dialog does not show its status text properly. With FitStatusText on, the text is shortened to a fixed width that has nothing to do with the dialog. It ends up in the file-name label slot, so it is cut too short or too long. It also does not follow when the user makes the dialog wider or narrower.

The status text should sit on a line of its own across the dialog. When fitting is on, it should be shortened to that line's actual width, keep a path's last folder, and fill in again as the dialog grows. When fitting is off, it should be shown whole.

Right now Execute picks either Selection or StatusText. If FitStatusText is set, it runs the text through zyn::FitStatusText with a hard-coded width of 300 and the dialog's font metrics. It then puts the result into the QFileDialog::FileName label. The currentChanged handler writes the raw path into that same label when ShowSelectionInStatus is set, so the text shown during selection is never fitted. So the fit width is arbitrary, it is computed once, and the text lands in the wrong slot. The dialog's real width never comes into it.

I want a real status line: a small QLabel subclass placed in the dialog's grid layout. It goes on a new row below the existing rows and spans all columns. It holds the full text and refits in resizeEvent using its own contentsRect width, so the fit follows every resize. A fitted label has to get QSizePolicy::Ignored horizontally and a zero minimum width. Otherwise the long text would widen the dialog and there would be nothing to shorten. An unfitted label keeps its normal policy, so the dialog grows as wide as it needs. I also considered hooking the dialog's own resize. Refitting the label itself is more direct and uses exactly the width the text gets.

Edge cases come next. The line exists only when there is a status text or ShowSelectionInStatus is on. The selection handler has to capture the label pointer and update it through the same fitting path, and guard against the pointer being null. If the dialog's layout is not a QGridLayout, the label is not placed, which probably needs a look on other styles. Giving it an object name of "statusText" lets tests find it.

The test should run with fitting both on and off on a deep path. With fitting on, it shrinks the dialog to the width of its minimum size hint. Then the text must contain "...", end with "/Laufzeitumgebung", and fit inside the label. After widening, the text must come back whole. With fitting off, the label shows the whole text and is at least as wide as it. The dialog must be closed from a guard object, so that a failed assertion still ends the modal loop.